Today kolvane mqtt does not remember how far it has published a meter's event log and data logs. After a restart it cannot resume where the broker last acknowledged. It should keep that position per meter and log in both the SQLite and PostgreSQL stores, so that each run continues after the last acknowledged record.

The Database base class is getting a pure virtual save_published_position, alongside published_position, datalog_files and the *_after readers. A new schema step, VERSION_7, creates published_positions keyed on serial and file_id, with file id 0 standing for the event log. This SQLite backend therefore has to implement the writer, or it no longer compiles. I follow the pattern that save_day and its neighbours already use: open a Transaction, bind a single Statement, run it, and commit.

An upsert is needed because each acknowledgement moves the position forward over the same key. In SQLite, INSERT OR REPLACE on the primary key handles that. The PostgreSQL side does the same with ON CONFLICT. The file_id goes in as int64 like the other integer columns, and seq is widened to int64 for binding. A test should save a position twice for the same serial and file and read it back through published_position. It should get the latest value, and there should still be only one row.